When a crash report is turned into an error log, the wrapper exception for that report is always loaded, even though most crashes have none, because only a wrapper runtime keeps exceptions. A missing exception should count as normal, and loading should happen only when one is actually kept.

Today `errorLogFromCrashReport` calls `loadWrapperExceptionWithUUIDString` with the log's error id for every report. It attaches the model exception when the call returns one. For an ordinary native crash, nothing is kept under that id, so the load runs on something that does not exist, and it probably treats that as a failure. I want a cheap check first, on the manager, that answers whether an exception is kept for an id. The formatter then loads only when the answer is yes. That check has to match how exceptions are stored. One saved in this launch stays in the in-memory store, under its mutex, even after its file is deleted. One from an earlier launch exists only as a file.

So the check looks at the map first and falls back to a file-existence test on the same path component. The manager test should cover three cases. An id whose file was deleted but whose exception is still in memory still counts. A file saved for another id also counts. An id that was never saved does not count.